Each time a profile chart widget is created, it leaks a chart object. The view builds a default chart of its own, and that chart is dropped without being freed when the real chart is installed. Widgets created and destroyed repeatedly should not leak memory.

At present `ProfileChart` calls the parent `QChartView(parent)` constructor, which makes an internal default chart. The constructor then builds a fresh `QChart`, configures the legend, margins, axes and `ProfilePoints`, and finally calls `setChart(chart)`. According to Qt, `setChart` passes ownership of the new chart to the view, but it only releases the old chart and never deletes it. So the default chart becomes orphaned, and one leaks per widget.

My fix is to hand the chart in at construction through `QChartView(new QChart, parent)`, then get it with `this->chart()` and drop the later `setChart` call. The other option would be to capture the old chart and delete it after `setChart`. That is clumsier and still allocates a chart for nothing. The setup order stays the same: axes, points, the `plotAreaChanged` connection, then `refresh()`, which probably depends on `chart()` being the configured one. A comment will explain why the chart is passed to the base constructor, so that nobody puts `setChart` back. A useful test would construct and destroy the widget, then check that `chart()` is non-null and carries the two axes.